When a shift's input files are empty, hold a stray partial record, or hold no subject with weekly hours, the engine still ends with "done" and no timetable. It gives no reason, and the CLI says only "No se encontró una solución". That blames the timetable search when the data is at fault. The run should say why it had nothing to place, naming the file and its path, or saying that no subject has hours. The tests should also stop accepting "no timetable" for the small example school, and should check that a produced timetable actually keeps the rules.

Today the engine test file runs a shift through `correr`, which records the observation, the final channel text and the priority before and after. The input cases in `casosEntrada` give each case a name, a shift, a preparation step and an expected report message. The cases with empty profesores or asignaturas files, or files one byte short of a full record (123 and 479 bytes), expect an empty message. So they only assert that the run ends with "done", restores the priority it had before, and writes no horario1.dat. Nothing captures why the shift produced nothing, and that is exactly what the CLI user lacks.

The engine state is getting an explanation channel beside the progress channel, with the text and a flag saying data is missing. I want `Corrida` to read both, `explicacion` and `faltanDatos`, right after the run, in the same place the final text is read. Each `CasoEntrada` gains an optional `sinDatos` field with the expected sentence, defaulted empty so existing cases compile unchanged. The expected texts embed the data folder path, which differs per run. So I write "RUTA" in the literal and substitute `carpeta.ruta().string()` in the test. That is simpler than building each expectation from a lambda. The accented profesores file name is spelled with UTF-8 escapes, because the file name itself contains the ñ byte pair.

For edge cases, singular versus plural matters. One leftover byte must read "1 byte sobrante", while 479 reads "bytes sobrantes", so I add an `Asignaturas1Byte` case. Files that parse but give nothing to place need their own case too. `NingunaAsignaturaConHoras` builds a teacher and subjects through `materiaPrueba` and `profesorPrueba`, adds a blank record, and sets that blank record's `horasSemanales` to 3. A free record's hours must not count, so the message still says no subject has weekly hours. The cases that report an open or read failure leave `sinDatos` empty. The test asserts `faltanDatos == !sinDatos.empty()`, so the flag and the text can never disagree.

The example-school tests are too lenient. `EscuelaDeEjemplo` accepts either outcome and checks only the file's existence and size. `UnResultadoQueNoSePuedeEscribirSeInforma` skips itself when no timetable was committed. The school is small and both variants solve it, so I assert `c.hallado` and drop the skip. Then I read the grid back with `leerGrilla`, check that it holds 4 × 54 cells, load the subjects with `leerAsignaturas`, and require `ValidadorHorario` to report no faults. Checking the content that way pins correctness, not just existence.

Other tests move the same way. The arbitrary-input fuzz tests collect informer messages, reject any "Error interno", and validate any timetable found. The CLI test for empty files now expects the profesores-empty sentence with the actarde.dat path and no "No se encontró una solución". The CLI example runs must exit 0 and validate. The engine itself has to produce these sentences, which still needs work in the processor. The shared support headers for reading files and validating timetables also need to exist.

The tests should pin down the exact sentence for each cause. They should check that the flag matches the text, that nothing is written when data is missing, and that every timetable the example school yields passes the validator.